The launcher builds its help viewer window at startup, and the window port opens its own X connection at startup too, even though most runs never open help or look for another program's window. I want both made only when first needed, so a normal start does less work.

Right now main() builds a HelpViewer eagerly and hands its address to QtPrompts. So every start pays for a help window that most sessions never show. XcbWindowPort is similar: it holds an XcbConnection in x_ that is probably opened in its constructor, which makes a second X connection even when nothing ever asks about another program's window. I'll put a wrapper, OnDemandHelp, in front of the HelpPort interface. It takes a factory and builds the real viewer on the first showContext or showContents call. QtPrompts keeps taking a HelpPort pointer, so it needs no change. A close() that comes before any show must not build the viewer.

For the window port, I'll turn x_ into a mutable pointer reached through a const accessor, x(), so the const query paths can make it lazily. Every use of x_ needs checking so it goes through x(). The test should check three things with a recording port. The factory must not run on an early close. It must run exactly once across later calls. Every call after the first show must reach the port in order, with its argument.